The asm_host tool keeps its own local helper for making user-supplied text printable in messages: paths, INI switch names, problems, exception text and debug-log lines. A shared general string library is the intended home for a helper like this, and other tools probably need the same behaviour. Keeping a private copy inside the host means two implementations that can drift apart. The host's messages should use the shared printable-text routine everywhere, and the private copy should no longer be needed. What the host prints should stay as it is today.

Today most messages the host builds from outside text go through printable_text, declared in the local "printable.h". In this file that covers several places. fail_input and open_module use it for problem strings. load_design_directory uses it for the INI path and for switch names that no one reads. follow_debug_log and store_debug_log use it for the temporary and target paths. last_debug_line uses it for quoted debug lines, and call_guarded uses it for internal-error conditions and std::exception::what(). The other host sources, the sof processing, the assembler main and the routed-network dump, follow the same pattern for design, project and written-file paths and for PROJECT_ERROR text.

The need is consolidation. A printable-text routine belongs in the general string header, gen_string.h, as gen_printable_text. A second copy in the host would drift. The cleanest move is to switch every call site to the shared name and drop the local include, rather than keep printable.h as a thin forwarding wrapper. A wrapper would keep the old name alive and invite new uses of it. This only works if the shared routine accepts the same argument kinds the host passes today. Those are std::string values, path.string() results, the temporary-path value that is also concatenated with string literals, and const char* from what(). I should check the gen_string.h signature, and that it returns std::string, since call sites concatenate with operator+ and stream the result.

The host's text has to come out unchanged. That depends on gen_printable_text escaping control and non-printable bytes exactly as the local helper did, so I need to compare the two before removing printable.h. If they differ, for example in how quotes or high bytes are escaped, the tests that match on asm_host's stdout and stderr would notice. In that case the shared routine, or those expectations, would need deciding first.

The edit itself is mechanical: swap the include and rename each call. Longer names push some statements past the line limit. That applies to the debug-log notice in follow_debug_log and the write-failure message in store_debug_log, and I rewrap them for the formatter without changing the text. The signal notice set through set_signal_notice keeps its trailing newline. The unlink and set_signal_notice("") cleanup in store_debug_log is not part of this and stays as it is.

Once no source includes printable.h, the header and its implementation file can probably be deleted. The host's build file would then drop them, and the host target would need to link the library that provides gen_string. A project-wide search for printable_text should come back empty so that no stray user remains.

For tests, the existing message tests should pass unchanged. One more case is worth pinning: a design path or INI switch name holding a control character or newline. It should appear escaped, not raw, in the unread-switch warning and in the "assembling ... in ..." line. So should an exception message with non-printable bytes caught by call_guarded. That proves the shared routine is wired in on both the stderr and stdout paths.